The library screen still edits the shared playlist directly. It treats the playlist as a raw list in the global data object and marks the playing entry with the strings "0" and "1". Now that the playlist screen's rows follow the playlist by themselves, any edit made behind the playlist's back can leave those rows stale.

Adding one record, adding all records, and pruning entries whose files are gone should all go through the playlist's proper owner, so every view stays in step. Pruning a long playlist that repeats the same file should check each file on disk only once. If the playing entry is pruned, the shared player must still stop.

Today `accessoryButtonTapped` and `addAllRecordsToPlaylist` append `PlaylistEntry` values with `current` set to the string "0` straight onto `GlobalData::audioPlaylistArray`. `prunePlaylist` walks that list backwards and calls `QFileInfo::exists` for every entry. When it removes an entry whose `current` equals "1", it calls `AudioPlayer::dropShared()`, and it emits `playlistChanged` only if something was removed. The rest of the player code is moving to `Stores::playlist()`: `MusicPlayer` asks it for `currentIndex`, and the playlist screen's `PlaylistRowModel` is built on it. Writes that go around the store would leave that model out of step, and the string flag no longer matches an entry type whose `current` is now a bool.

For the additions, I build the entries in a local list and append them to the store in one call, rather than appending inside the loop. The filter stays as it is: media extension, and not a folder. One batch probably means one model update instead of one per file. I keep emitting `PlayerEvents::shared().playlistChanged()` afterwards, because other listeners may still depend on it; whether any do needs a look.

For pruning, I don't keep the backwards index loop over a mutable reference. Removing by index through the store one entry at a time is clumsy. Instead, the store removes by predicate and tells me whether the current entry was among those removed, and I call `dropShared()` once after that. Inside the predicate, a `QHash<QString, bool>` remembers, per relative path, whether the file is missing, so a file that appears many times is checked on disk once. I decide whether to emit `playlistChanged` by comparing the size before and after, which avoids a separate flag.

The edge cases are these. The same missing file appearing several times, including as the current entry, must all go, and the player must be dropped exactly once. A playlist where every file exists must emit nothing. An empty playlist is a no-op. Tests should pin down that pruning with duplicated missing files removes every copy and stops playback when the current entry was one of them. They should check that no signal fires when nothing is removed, and that "add all" appends only media files, not folders, with `current` false, in library order. The existing fixtures already reset `Stores::playlist()` and use `assignEntries` with bool flags, so the new tests fit that setup.